Recording items has several problems. When no current folder is known, a relative item is written to the log as a bare relative path, which means nothing later. Each item's status is looked up from its raw text, while the logged path is composed separately, so the two can drift apart. The batch is pre-sized with a date width that differs from the one the line builder uses. A relative item with no current folder should be reported back rather than logged. The item looked up should be the same one that is logged.

Today `RecordItems` refuses items that cannot sit on one log line, then copies the raw item into `named` and asks `env.StatusOf` about it. Separately, `SetFullPath` builds the logged path. It prefixes `current_directory` and a separator only when the item is non-empty, not already full, and the current directory is non-empty. So when `current_directory` is empty, a relative item is logged as a relative path. That record cannot be placed later. The lookup and the logged path are also produced by two different routes, which is fragile. The reserve loop hard-codes `2 * 19 + 5` per line and adds the current directory's length even for items that are already full. `MakeLogLine` meanwhile assumes a longest moment of 24.

I'll make one path the source of truth. A relative item with an empty current directory goes into a new `unplaced` list on the outcome and is skipped. An empty item is still recorded as it stands, as the entry for an unreadable item. Everything else becomes `path` via `FullPath` from the shared paths header, which is probably also where `IsFullPath` should now live. I still need to check that. The lookup string is derived from that same `path`. When the full path lies below `current_directory`, I look it up by the remainder, so the system doesn't walk every folder above the current one for each item. A very deep current folder can also exceed what the system accepts as a path. This only holds if the process's own current folder is `current_directory`, and I need to confirm that where `RecordItems` is called. If it isn't, the old "as named" lookup was already subtly wrong.

`LookupPath` has to be careful about prefixes. It strips only when `full` is longer than `current_directory` plus one and starts with it. The remainder must then either begin with the separator, which is dropped, or the current directory must itself end in one. Otherwise `/ab/x` under `/a` would become `b/x`. A path equal to the current directory, or just one separator longer, keeps its full form. Sizing moves into `BatchSize`, which uses `kLongestDateTimeText` so it agrees with `MakeLogLine`. It charges the current directory's length, plus one for a separator, only to relative items.

Other code has to move with this. `Env::StatusOf`/`ItemStatus` become `FactsOf`/`ItemFacts`, which touches every fake env in the tests and the fuzzer. `MakeLogLine` now treats a modification date that has no text as unreadable, giving a trailing separator and an empty date field. `CommandLineOutcome` needs the `unplaced` field, and whoever reports the outcome should tell the user about those items the same way it reports refused and missing ones.

Tests should pin down several cases. A relative item with no current folder lands in `unplaced`, and if nothing else is recorded, nothing is written. A relative item is logged in full, and the fake env sees the short relative form. A full path under the current folder is also looked up relatively, both with and without a trailing separator on the folder. A sibling with a shared prefix such as `/ab` under `/a` is looked up in full. An empty item still yields a line and counts as missing.